The school picker has no way to group a list of schools into the alphabetical index sections of the current locale, so the list cannot be split under A–Z and # headers. Grouping should follow the locale's collation, pinyin for Chinese names, and there should be an option to drop the sections that end up empty.

The header for ChooseSchoolViewController declares only transformToPinyin as a helper for school names; nothing gives sections with their titles. I'll declare a const member that takes the records, a selector returning the text to sort by, and an isDeleEmptyArray flag, and returns a std::pair of the section lists and their titles. For the pair I need <utility>. The name sringSectioncompositor is odd, but the test calls it by that name, so it stays. The body probably builds on platform::IndexedCollation::currentCollation: put each record in the section given by sectionForText, sort each section with sortedList using the same selector, then, if asked, remove empty sections and their titles together, walking from the back so the indexes stay valid.

The test should set QLocale's default locale and check several cases. Under Chinese, names sort by pinyin into A, B, C, with "101中学" under #. Under the C locale, Chinese names all land in #. With removal off there should be 27 titles, A to Z plus #. Each record must come through whole, and the sections and titles must stay the same length.